Three sets of tests each build their own private user home, and the copies have drifted apart. Here, the runtime folder keeps default permissions rather than the 0700 logind uses, HOME points at the temporary folder itself, and LANGUAGE is left as the caller set it. The installed-package test does not create the config and data folders. The window tests lack an RTC and leave the plug-in path and log level set. I want every test to get one identical, realistic home so their results don't depend on which copy they happened to use.

Right now this test file defines its own Home. It creates a TempDir with config, data, run and a fake sysfs holding one RTC (wakeup enabled, since_epoch set to the current time, an empty wakealarm). It sets HOME to the temporary folder itself, points the XDG variables and WFS_POWER_EVENT_STORE and WFS_SYSFS_ROOT into that folder, and unsets TIDEMARK_PLUGIN_PATH and TIDEMARK_LOG. The installed-package test has a near copy that skips config and data. The window tests have a third copy with a 0700 run folder, HOME under a home subfolder and LANGUAGE unset, but no RTC, and they leave the Tidemark variables alone. Nothing forces the copies to agree.

Patching each copy to match the others would keep the drift possible. So I'll put one UserHome into a shared test header next to TestSupport.h and turn each local Home into an alias for it, which leaves the test bodies unchanged. The shared version takes the union of what the copies do: home, config, data, run and the RTC folders, run set to 0700, HOME under dir/home, and TIDEMARK_PLUGIN_PATH, TIDEMARK_LOG and LANGUAGE all unset. It keeps the timers() accessor and gains wakeAlarm(), so the RTC path is written in one place. The callers that read the wakealarm file here and in the package test should use wakeAlarm().

For this file, the changes are that HOME moves from the temporary folder to its home subfolder, run becomes 0700, and LANGUAGE is cleared. Observe still reads the defaults plist under dir/config/tidemark, which matches XDG_CONFIG_HOME, so that stays correct. I should still check whether the host, plug-in or helper resolves anything through HOME directly rather than through the XDG variables, because that would now land in a different folder. The window tests also pick up an RTC and lose the Tidemark variables; that should be harmless but it's worth checking.

The existing tests are the check. The wake-state assertions here, and the package test's comparison of wakealarm against the ring time, should pass without change. The window tests should behave as before even though their home folder now has a different prefix.